dspctl keeps what it learns about the controller (its identification, kind, sides, nozzles and the ident byte) in process-wide state. It also opens and closes the port and registers the dispenser by hand, separately from the window. The controller's state should belong to the open connection. Opening and closing should work the way the window does it, so the two stay in step and cannot leak state between reads.

Today Session builds its own single dispenser and puts it in dispenserTable[0]. It opens the port through PortOpen, keeps port_ and name_ itself, and in its destructor clears the table entry and closes the port. The controller data sits behind a global: the read functions call Memory() and TheController() with no argument. The commands file even keeps a file-scope `identification` byte. Because of this, two pieces of code duplicate the connection lifecycle, and controller state has no owner. I will make Session wrap a ControllerSession from protocol/session.h. Trk, Port, Name and the new TheController then forward to it. The hand-written constructor, destructor and deletion of copy go away, and the member's own lifetime handles closing.

Open still validates the name first. It then opens through connection_.Open and treats the port as open only when IsOpen() is true, still reporting PortOpenReason(status) when it is not.

Every caller has to pass the controller explicitly: ControllerLine, ReadController, ReadIdentification, TakeKind, FetchIdentText, ReadMainSettings and NozzleValuesJson. The ident byte should move into ReadNotes. SettleInterruptedWrite gains a second argument, probably a port name; the cut-off path passes "" because no port is open there. That call deserves a look.

A test should check that a failed open still returns kExitNoConnection. It should also check that the JSON output of read still shows the ident byte and the nozzle count taken from that read.